The install search silently caps how many folders it lists. When the cap is hit, an install sitting in a folder beyond it is never looked at, and the user gets no hint why their Quake 2 wasn't found. The search should report when it stopped early because of the cap. Callers that collect messages for the user should then be able to tell them the search was cut short and point them at giving the directory with --quake2-dir.

The searcher walks folders breadth-first from the search places. It refuses to list more than kMaxFoldersListed folders in two spots. In consider, once listed_ reaches the cap it just returns. In the queue-filling loop, once the queue size reaches the cap it breaks out. Both bail out silently. The counts the caller gets back hold only listed_ and queuedAtMost_. A caller therefore cannot tell "nothing is there" from "we gave up".

I'll add a stopped_ flag that is set at each place the cap cuts work short. After the walk, if anything is still left in the queue, that is unlisted work too, so I'll set stopped_ then as well. I'll hand the flag back through the counts struct, so SearchCounts needs a new member in its header. I'm keeping this as a boolean rather than counting skipped folders. The user only needs to know the result may be incomplete. Counting would also mean walking folders we deliberately don't walk.

The message goes in one function, searchStoppedNote, that builds the text from kMaxFoldersListed, so callers don't duplicate it. SystemPlatform::findInstalls gains a notes out-parameter and pushes the note when the search stopped. The Wizard call site has to pass a notes vector. For now it probably just discards it, which is worth a second look later.

Tests should check three things. With a tree over the cap, the stopped flag is set and the note is returned. With a tree under the cap, the flag stays false. The note text names the cap and --quake2-dir.